The JSON parser in HTTPSession should stop recursing once a reply nests deeper than a fixed limit. Today a deeply nested reply can exhaust the stack. The fuzz harness currently insists that every reply comes back as exactly one of a value or an error. It needs to accept the new "neither" outcome for over-deep input and still reject it everywhere else.

In the fuzz harness, run() calls HTTPSession::parseJSON on the body once with emptyIsNull false and once with it true. It then checks that result.error.has_value() differs from result.value.isValid(). That check fails when a reply reads as both a value and an error, and also when it reads as neither. Once parseJSON gives up on input nested past the depth limit, it returns neither a value nor an error, so the single check would fail on valid but deep input.

I split the check in two. The first still rejects "both" on every input. The second allows "neither" only when the body holds at least kMaximumJSONDepth brackets and braces combined. Counting '[' and '{' over-approximates the real depth, since brackets inside strings and sibling containers also count. That makes the check loose but never wrong. Parsing the nesting properly in the harness would duplicate the parser, so I accept the looser bound. The constant has to be reachable from the harness, and the parser's own bound probably needs a look for off-by-one errors.